When a read of the book's text file fails partway through, say because a disk or network share drops for a moment, the page-break analysis treats it as the end of the file. It then lays out a cut book as if it were whole. The load should fail instead, with the read error logged.

AnalysePageBreaks reads the text file twice with line reads. The first pass counts lines and form feeds. The second pass pushes the type of each line it does not skip into the history. Both loops stop when ComFileReadLine returns 0, and nothing tells a failed read apart from the end of the file. A failure in the first pass can give a short count, or a count of zero, which takes the "no page breaks, return 1" path. A failure in the second pass leaves page breaks built from part of the book. ComFileReadFailed now reports a failed read after the fact. So I add one helper, BookTextFilePassFailed, next to BookOpenTextFileForPass. It checks that flag and logs "Could not read text file <%s>" under the caller's name, so every layout pass can use the same check.

In the first pass I check after the loop and before the count-zero shortcut, then close the file and fail. After the second pass I also call PageBreaksRelease, so no partial breaks are left behind. RunPass and GetMaxLineWidthInTextFile get the same check. A pipeline test should make each read of each pass fail in turn and expect the load to fail. Once reads work again, it should expect the whole book to be laid out.